The pressure chart's axis-drawing routine has a name, "Koordinata", that is not English. Nearby code is being moved to English names such as Coordinates, Actual and Loop. This one should follow suit so that readers and callers see consistent, understandable identifiers.

In this file, DrawPressureKoordinata draws the pressure chart's axes from a TPressureScale, a left edge and a bottom edge. DrawCalibrationChart calls it only when chart.HasCurves() is true, and then draws the held curves. The only problem is the name. The same word appears in DrawRhinoKoordinata and in the plethysmograph DrawKoordinata functions, and "Akt" appears in fields and buffers. These are probably all being renamed to English together. Renaming just this one function would leave the naming half-finished. Keeping the old name as a forwarding alias would only prolong the mixed style, so I rename it outright to DrawPressureCoordinates.

Every caller has to change at the same time. That covers the declaration in the header, which keeps the OriginX and OriginY defaults, the PressureAxes hook in the screen painter, and the print path in TPainterCurves::DrawPressureLines. I should search the project for any remaining "Koordinata" references. Behaviour does not change, so a successful build with no leftover references is the real check.